Declared-UTF-8 web text is decoded in two places: the plain DecodeWebText and the stoppable, piecewise overload. They do the same job by two routes through a separately exported tolerant decoder. They could drift apart, and the public header advertises a helper nobody else needs. I want one decoding path for both, with the header describing the tolerant behaviour where callers look for it.

Today DecodeWebText(text, strict) checks DeclaresUtf8 itself. When strict is set and PlainlyNotUtf8 holds, it returns Utf8ToSjis. Otherwise it calls Utf8DecodeTolerant, which cuts at UpToZero, drops a cut last character via WithoutCutCharacter, and runs Utf8ToSystemCode. Text that declares nothing goes to ConvertToSystemCode with kConvertAuto. The five-argument overload repeats the declared branch, but feeds Utf8PiecesToSystemCode instead. So the same rules are written twice. I'll make the simple overload call the full one with no stop function, a null stopped pointer, and piece_bytes equal to text.size(). Utf8DecodeTolerant can then go, and its rules move into the DecodeWebText comment in the header.

Delegating would make a needless copy into the pieces' output string. So Utf8PiecesToSystemCode should return Utf8ToSystemCode directly when NextPieceEnd from 0 reaches the end of the text. I need to check that the non-UTF-8 branch of the full overload matches the old kConvertAuto result. I also need to check that nobody else calls Utf8DecodeTolerant. Tests should pin down that both overloads give identical output for a bad byte, a cut trailing character, an embedded zero, and the strict "UTF-8 Unknown code." case. They should also cover empty text.